The event fuzzer can crash while it drives the application. It sends a key click to a window, and that key can close the window. Shift+Space on an exit button is one such case. The releases that follow the key are then delivered to a window that has already been freed. The fuzzer's Key and Paste steps should deliver the same sequence of presses and releases as before. Any events that come after the target window is gone should go where a real X server would send them, to whichever window has focus, or to no window at all. Then the fuzzer reports real application faults instead of its own.

Right now EventFuzzer::Key and EventFuzzer::Paste call QTest::keyClick on a raw QWindow pointer. keyClick sends a fixed series of events: a press for each modifier, the key's press and release, then the modifier releases. It sends them all to the same pointer. The key press runs the application's handlers synchronously, and a handler can close and delete the window. A Shift+Space that activates an exit button does exactly that. keyClick still holds its pointer and sends the key release and the Shift release into freed memory, so the fuzzer crashes on its own mistake.

I can't change what keyClick does inside, so I'll rebuild the same sequence one event at a time. Each event goes through QTest::simulateEvent, the window system's entry point, which I take to be the same path keyClick uses. I'll hold the target in a QPointer so that I notice when it has been destroyed. While the window is alive, each event goes to it. Once it is gone, the event goes to QGuiApplication::focusWindow(), which matches an X server sending keys to whichever window has focus. If nothing has focus, the event is dropped. Skipping the leftover releases entirely would also avoid the crash. But a real user's releases still land somewhere, and the fuzzer is supposed to imitate the desktop.

Matching keyClick's order matters, so I'll keep the modifiers in a constexpr array in the order QTest presses them: Shift, Control, Alt. Each modifier press carries only the modifiers already held, and each release in reverse order carries the set still held before that release. The key's own press and release carry the full modifier set. The event text comes from QTest::keyToAscii, and it stays empty when that returns zero. Meta and keypad modifiers are not in the array. That is probably fine if the fuzzer's modifier table never produces them, but I still need to check that table. If it can produce them, they would be dropped silently. The Paste path goes through the same helper with Ctrl+V.

A test should pin down two things. First, a fuzz step whose key closes its own window, such as Shift+Space on an exit button, must finish without touching freed memory, ideally under a sanitizer. Second, for a window that stays open, the sequence and modifier states of the events should match what keyClick produced before, so that recorded fuzz runs still replay the same way.